The tiled-fetch test for dense tiles checks more than its name promises. Besides confirming that every parcel arrives without a warning under each server profile (paged, capped, capped without a total, WFS 1.1.0), it also pins the exact sequence of STARTINDEX values the client sends and the version each request carries. That locks in one particular paging strategy and breaks whenever request ordering or page boundaries change, even when the result is still correct. The test should assert only the outcome: the full feature count and an empty warning for every profile.

Today the `TiledFetch` fixture has a static `startIndexes(version)` helper. It walks the server log snapshot, records each request's STARTINDEX (or "-" when there is none), and uses `EXPECT_EQ` to check that every `version` parameter matches the one passed in. `EveryFeatureOfADenseTileComesWithoutAWarning` clears the log before each case and, when the case supplies a sequence, compares the recorded list against it. For example, the "capped without a total" case expects "-", "60", "120", "140", "-", "40". These literals describe how the client happens to split and page its requests, not what a caller can observe.

That is the source of the brittleness. Any legitimate change to how tiles are paged or retried, such as a different order, an extra probe, or different page boundaries, fails this test even though `r.features.size()` still equals `demo::kParcels` and `r.warning` is still empty. Refreshing the literals each time would keep the coupling and explain nothing. I will drop the helper, the `startIndexes` field on the case struct, the per-case sequences, and the comparison. With nothing left reading the log, `server_->log().clear()` has no purpose, so it goes too. The WFS 1.1.0 case never had a sequence, so it changes only in shape.

One thing is lost: the incidental check that every request used the expected protocol version. If that guarantee matters, it belongs in a focused test, and I should look at whether other tests already cover it rather than keep it tied to paging order. After the change, the test still runs each profile through `setConfig`, applies `pageSize` when it is nonzero, and requires the full parcel count and an empty warning. That is the behaviour callers depend on.